While the mailer keeps its log locked, following the log makes a whole new copy of it every time something is appended. For a long log that means re-copying megabytes on every small change, just to read a few new lines. When the log has only grown since the last copy, I want the copy we already read to be brought up to date in place instead. The file should stay the same and simply gain the appended part. A rotated, replaced or shortened log should still get a fresh copy, as it does today.

Today, when `TForm1::takeInAppended` finds that `continueFillTabl` reports `Continued::Locked` on the followed log, it calls `logText_.bindCopyOf(followedLog_, startDir_)` unconditionally. That makes a new "~Log.tmp" from the whole log, as at start-up, and then continues reading from that copy. It is correct, but the cost grows with the log's size rather than with what was appended. A mailer that holds its log locked for a long stretch makes us duplicate the entire file on every follow tick.

I plan to add `LogText::extendCopy(logPath)`, which tries the cheap path first. `takeInAppended` will fall back to `bindCopyOf` only when that returns false. The method declines in a few cases:
- the variable holds no copy (`held_ < 0`);
- it is reading the log itself (`fd_ >= 0`);
- the log's device and inode no longer match `logIdentity_`;
- the log is now shorter than the copy.

The last two are the rotated, replaced and emptied-in-place situations where appending would splice unrelated text onto old content. Otherwise it seeks the log to the copy's current size and checks that the copy's end is at that same offset. It then appends the remainder with `copyContent`. Failures in opening, `fstat`, seeking or copying raise `InOutError`, just as a failing copy does now.

I considered simply rewriting the existing copy in place from the start. It would keep the file but still pay for the whole log each time, so it misses the point. Comparing sizes plus identity is a heuristic. A log truncated and regrown past the old size between two looks would probably be misread as grown. But the same identity-and-size reasoning is what the following code already relies on elsewhere, and the rotation tests cover the shortened and replaced cases through the fallback.

In the test file I mainly extend `ALockedLogIsFollowedThroughItsCopy`. While the holder still has the log locked, I stat "~Log.tmp" and append `kTwoSessions` once more, then call `followLog()`. The row count should rise to `rows + 4`. The copy's `st_ino` must be unchanged, which is what proves it was extended rather than recreated. Its content must also equal the log's byte for byte, so nothing is lost or doubled at the seam. I need `<sys/stat.h>` for that.

Because this adds one more append while locked, the later expectations shift. After the lock is released, the next append and the rebuild via `ApplyB` should both show `rows + 6`, where they showed `rows + 4` before. Each append of `kTwoSessions` probably adds two rows. The check that the form no longer `readsCopy()` after unlocking, and that "~Log.tmp" is removed on close, stays as it is. That removal still matters, because `removeOwnCopy` identifies the copy by device and inode, and the extended copy keeps both.

While editing the file I'll also let the formatter settle the include order and a few wrapped statements. That covers the `cuts` initializer, the `select` call, a long `EXPECT_EQ` and the "emptied in place" lambda. None of this changes behaviour. The rotated-log cases in `ARotatedOrShortenedLogIsReadFromItsStart` are worth re-running unchanged. They exercise the paths where `extendCopy` must refuse and a new copy must be made.